Scripts can draw with the immediate-mode calls but have no way to run fragment shaders, render into offscreen targets or feed one frame's output back into the next. Live-coding visuals needs these. Scripts should get shader bindings alongside the music ones, and whatever shader state a chunk leaves behind should be cleaned up at the end of that chunk, the same way open shapes are today.

Right now RegisterLuaBindings registers the table of bindings and then the music bindings. It installs EndOpenShape as the chunk-end hook, so a glBegin that a script leaves open is closed when its chunk finishes. Shader bindings add a second kind of state that must not outlive a chunk, such as a bound program or a redirected target. The engine takes only one hook, so I'll replace EndOpenShape there with a small EndChunk that closes the open shape first and then calls EndShaderChunk. The order matters because glEnd has to come before any program or framebuffer is unbound.

A shader call can also arrive while a shape is open, and binding a program or framebuffer inside glBegin/glEnd is invalid. So I'm exposing PauseOpenShape and ResumeOpenShape. They do glEnd and glBegin(GL_TRIANGLES) around the call but leave g_shapeOpen unchanged, so the script's shape carries on afterwards. The shader code probably needs to call these around its GL work, and that still needs checking. Tests should cover a chunk that ends with a shape and a shader both open, and a shader pass issued in the middle of a shape.